While something is walking the contact list, calls can still remove or delete contacts out from under it. That can leave it holding freed entries. Removing, destroying or emptying contacts should be refused with a 409 error while the list is held, before anything changes.

Today supprimerContact, detruireContact, detruireContacts and vider on ModelListeContact hand their work straight to m_relais.executer. That may run now or be posted to the model's thread. Nothing checks whether a pass currently holds the list, so a contact can be taken out or freed while someone still holds a pointer to it. I am making the model a ListeRetenable alongside QAbstractListModel. Each of these four entry points then calls refuserSiRetenue with its own name first. Doing the check at the call site rather than inside the relayed lambda matters: the refusal must reach the caller synchronously, before anything is posted. Otherwise the error would surface on another thread, or after the change.

ajouterContact stays unguarded because adding frees nothing. The operation model and Session get matching guards, and Session checks both lists together. The test should hold the lists and check that each operation fails with 409 and leaves the contact in place. It should also confirm that nested holds keep refusing until the last one ends.